ZModem sends get stuck against receivers that restart their 20-second silence timer on every header and only repeat their ZRPOS after a full 20 s of quiet. If such a receiver's ZRPOS near the end of a file is lost, our repeated ZEOFs arrive often enough to keep it silent forever, and the send fails. A ZRPOS that arrives after we have moved on to ZFIN should take the file up again from that offset. A file refused for an inbound limit should be reported as that refusal, not also as a disk error.

The sender waits for the ZEOF acknowledgement with kEofWait, 360 ticks and three retries, and repeats the ZEOF each time the wait runs out. At 54 ms a tick, one wait is about 19.4 s. That is enough for lrzsz, which speaks again after two of its own 10 s time-outs. A receiver that restarts a single 20 s time-out whenever anything arrives is different: every repeated ZEOF lands just before its silence ends, so it never speaks. The fix in the protocol code is to make each repeat wait one interval longer than the last, so the receiver eventually hears nothing for long enough. The wait should be lengthened without resetting the retry count, so the log still reads "Sent all - waiting for EOF  (Retry 1)".

To test this without lrzsz I want an in-process peer on a loopback pair that behaves this way. It has a timer of 371 ticks, just over 20 s, re-enabled on every event, and repeats ZRPOS or ZRINIT only when that timer fires. To put it behind on purpose, it treats the subpacket that crosses size minus 1500 as damaged. It answers with a ZRPOS whose last CRC hex digit is flipped, so the sender must drop that header and carry on to ZEOF. The receiver ignores a ZEOF whose offset is not its own. The test then checks three things: the received bytes equal the file, the peer repeated at least once, and our log shows the retry. I run it with ZedZap both off and on, because the two stream the data differently.

The existing noisy-line row depends on seed 1933 happening to damage the first ZEOF to rz. Any change in the bytes on the line, even a different header layout, would silently move the damage elsewhere. I would rather have the fake modem damage a given number of ZEOF headers on request. That option still has to exist in the modem tool, so it needs checking or adding. The noise row can then run at seed 7 with no ZEOF damage, and the ZEOF row can run with no noise. In the ZEOF row our time-out passes in ticks far faster than rz's wall-clock time-outs. So I first wait for "Sent all - waiting for EOF", then tick until the retry is logged, then run to the end.

The second gap is a ZRPOS that crosses our ZFIN. When no ZEOF acknowledgement ever comes, the sender moves on to finishing. If the receiver then asks for offset 1000, the file should be resent from there instead of the session ending or the request being ignored. The file must count as sent exactly once, and only after the receiver has taken it. A scripted peer can drive this: it stays silent on the first ZEOF and answers the first ZFIN with ZRPOS 1000. The test expects "EOF Acknowledge missing", "Resending from 1000", sent equal to just late.pkt, and the reassembled bytes matching the file. The protocol side probably needs to tell "unconfirmed" and "finished" apart from an ordinary sent or failed result.

For the inbound limit, the file object can now say why it refused a file. The ZModem receiver should report that reason as psInboundFailed. It should stop also logging state 33, which reads as blaming the disk. The limit test changes to expect psInboundFailed exactly when nothing was stored, and to expect no state 33 at all.

Edge cases to keep in mind: the quiet peer's timer firing before any file is open, where it re-sends its init; ZEOFs arriving while it is behind; the corrupted ZRPOS, which must never be acted on; and, in all four noisy-line rows, sent listing noisy.pkt once.